PackPlane and PackPlaneTaking each work out a plane's width, height, rows per band and band count with their own copy of the same arithmetic. The two must agree byte for byte, because the taking variant is only valid if it produces exactly the frames of the plain packing, but nothing keeps the copies in step. The plane layout should be defined once so the two cannot drift apart. The tests should check that agreement on every packing case the tests already cover.

Today both PackPlane and PackPlaneTaking fill a fresh TPackedPlane by hand. Each copies the box's width and height, sets RowsPerBand by clamping BandCells divided by the width between 1 and the height, rounds the band count up, and resizes Bands to that count. The code is duplicated line for line. If one copy ever changes, the taking packing gives different bands while still claiming to match the plain one. There already appear to be helpers named rowsPerBand and RowBandCount elsewhere, probably holding the same rule, and the plane has a BandCount accessor.

I'll add a small planeOfBox helper in an anonymous namespace. It returns a plane sized to the box with RowsPerBand from rowsPerBand and Bands sized by RowBandCount, and both entry points will call it. I prefer this to having one function call the other, because PackPlaneTaking has its own detach and threading setup and a different way of writing into b. Each caller then reads the band count back from plane.BandCount() instead of recomputing it. The empty-box case stays in the callers: PackPlane returns a default plane and PackPlaneTaking returns true with a cleared plane. So the helper never sees a zero width, which avoids a division by zero. I still need to confirm that rowsPerBand and RowBandCount match the old clamp and round-up exactly.

For the test, I'll fold the taking comparison into the main XOR test so every existing case covers it. The test should pack with PackPlaneTaking on a copy of the first picture. It should then check that width, height, RowsPerBand and Bands equal the plain packing, and that the taking picture ends up equal to the second. The separate taking test can then go.